The chart window can only show a single pile's [P] against hr, or the optimization results. Once several piles are calculated into a project, there is no way to see all of them together. Engineers want a project view that shows each pile's design load N beside its capacity [P], so they can compare them at a glance.

Today the chart window's kind combo box has two entries: the single-pile [P]-and-hr chart and the optimization-result [P] chart. The panel behind it now probably gains a third kind, Project. It opens on that kind when the pile schedule layer and the main form are both visible, and it draws from the project data. So the combo box has to offer a third entry. Otherwise the window cannot show or select the kind the panel may open on, and the engineer cannot switch to it by hand. I add "工程：各桩 N/[P]" after the existing two. That keeps their positions, which matters if the combo index maps straight onto the ChartKind order. I still need to check the index-to-kind mapping and the enum order.

The axis combo is probably irrelevant for the project chart. It may need disabling for that kind, and that needs a look. The export name may also need a project variant. A test should check that choosing the third entry yields the project chart and that opening with the schedule visible selects it.